When a user accepts an offer of rooms and the server answers false to the transfer, the client tells the user that the transfer failed. Some servers answer false even though they took the rooms over, so this warning is wrong. The rooms should be whatever the room list from the server says. The user should be warned only when the transfer gets no answer at all.

Right now answer_offer sends "TRANSFERROOMS" and treats a false answer as failure. It logs that the sender's rooms were not taken over and queues a pop-up titled transfer_failed_title, which says the Velquor did not transfer them. Servers are allowed latitude in what they answer to such commands. One that transfers the rooms and still answers false would trigger that pop-up for nothing. The answer is not needed anyway, because "GETMYROOMS" follows straight after and sets myRooms from the server's own list. So I'll check only whether the exchange completed, through rupi_send. If it got no answer, I log a warning that the rooms may not be taken over and show the usual no_answer_text under transfer_failed_title.

The header comments need the same correction: the title's description and the file note on accepting offers. Tests should cover three cases. A withdrawn offer answered false gives no warning and no pop-up. A dialect that answers false yet transfers leaves the new rooms in myRooms with no pop-up. A transfer whose reply misses the client's deadline logs the warning and pops up the no-answer message.